The parameter-index bounds check in the LUMOWrapperHolder code is written twice in two different styles. stampReport and isNewestReport spell it out inline. The claim and hand-over functions use a small helper that takes a size_t. That helper is declared in a second anonymous namespace partway through the file, and it relies on negative indices wrapping to huge unsigned values. I want a single, clearly stated rule for which indices have a parameter slot, used the same way by every function. Readers should not have to check that the two forms agree, and future edits should not let them drift apart.

Today two forms of the same rule coexist. stampReport and isNewestReport reject an index when it is negative or when its size_t value is at least kStampedParameters. claimForBlock, claimOutsideBlock, releaseOutsideBlock and handedOver instead call a helper declared as stamped(size_t). That helper only compares against kStampedParameters, and every caller casts its int32_t index to size_t first. A negative index is still rejected, but only because the cast wraps it to a very large value. That is correct but implicit, and nothing at the call site shows that negatives were considered. The helper also sits in its own anonymous namespace between isNewestReport and claimForBlock, which is why the two earlier functions could not use it.

My plan is to give the helper an int32_t parameter and state both bounds explicitly: index >= 0 and size_t(index) < kStampedParameters. I will move it into the existing anonymous namespace beside raiseTo and drop the later namespace block. Every caller then passes the index unchanged. I could instead keep the size_t signature and just move it up, but that keeps the cast at every call and keeps the reliance on wraparound. Taking the signed type is what every public entry point already receives, and it makes the negative case visible. Its comment should say what a valid index buys: a stamp, a claim slot and a hand-over record.

Behaviour should be identical for every input. Negative indices and anything at or above kStampedParameters return false or are ignored, and valid indices still reach m_newestStamp, m_claims and m_handedStamp at size_t(index). In isNewestReport the stamp == 0 test still comes first. mayHandOver's body still needs a look, so that it uses the same check if it has one.

A test should pin down the boundaries through the public functions, such as claimForBlock and stampReport. Indices of -1 and INT32_MIN should be rejected. Index 0 and kStampedParameters - 1 should be accepted. kStampedParameters itself should be rejected, with stampReport returning 0 and the claim calls returning false. That keeps the refactor honest about the edge it touches.